The test file for the plain-text detection of unknown files does not follow the project's formatting rules. Its own header is included among the other project headers instead of first. Two test-case lines with adjacent string literals are too long or laid out oddly. Bring the file in line with the formatter's style so that format checks pass and future edits stay small.

The file includes "preview/text_test.h" after "platform/codepage.h", in the project-header block. The usual convention is to put a test's related header first. That also shows whether the header compiles on its own without relying on earlier includes. I move it to the top, right after the leading comment, with a blank line before the gtest and standard headers. The remaining project include stays alone in its block.

Two entries in the cases table join literals such as "\xB1\xA8" "abc" and "ab\x1B" "cd". They are split because the hex escape would otherwise swallow the following letters, so the split has to stay. Rewriting the escapes would change what is tested. Instead I let the formatter's layout stand: each literal goes on its own line and the expected value on the next. No case's input or expected result changes, so the existing test already covers the behaviour. The check that matters is that it still builds and gives the same results.